In the QR designer, the frame, QR code and text sections can keep the wrong theme colours. A part is built before its page is placed in a window, and it takes that window's theme. Switches in a section opened later can also lose their tint. Each section's colours and title should follow the window it ends up in.

Today each section's render() calls lookChanged(), and that keys only on PScreenLook::key(this). A part is made before its page is put into a window. So the first render records a look that is probably not the window's, and once the page moves the key may read the same, the recolouring never runs again and colorSection keeps stale colours. I'll add the window's address to the key so a change of window counts as a change of look, and update the header comment to say so. There is a second problem. colorSection sets the switches' selected track and thumb colours through setters. The theme's style sheet probably overwrites them when a switch is first shown, for example in a section opened later. Setting them as each PSwitch's own style sheet with qproperty- values should survive that.

With the key now covering language as well as theme and window, the section titles only need setting when lookChanged() is true. In the frame section I'll move setTitle inside the look block. The code and text sections get the same treatment. For a test, I'll save a grab of the designer page per logo data row under the build's screenshots directory, so the colours can be checked by eye.